After undoAll() has run at program end, any hold that begins later is cancelled with ShutDown right away. The watcher is still told the hold Began, and later that it Ended. Users are offered an undo for a mail that has already been undone, and the offer cannot work. A hold begun after the end should produce no Began or Ended event.

Today hold() takes a number under lock_, puts the entry into held_, and cancels the token with ConfirmationEnd::ShutDown if closed_ is set. It then tells the watcher HoldEvent::Began whenever a watcher is set, closed_ or not. release() later erases the entry and tells the watcher Ended. So a hold begun after undoAll() still shows the watcher a Began/Ended pair, and the watcher probably presents that as an undo offer, one that is dead on arrival. I copy closed_ into a local while holding the lock and skip Began when it is true.

Ended must stay paired with Began. release() can't recheck closed_, because it may change between the two calls and the pairing would break. So each Entry records whether its Began went out, and release() reports Ended only for an announced entry. The header comment on undoAll() should say the late holds go unannounced. A test should call undoAll(), hold, and confirm the token is cancelled with ShutDown. It should then release and check that the watcher saw no Began, and finally reopen confirmations so later tests are not affected.